When OUT does not exist as a recited build starts, but something creates it before the build finishes, the build can still replace it even though force was not asked for. Another program's empty folder or half-made content can be swapped out for ours, and a plain file there can end in an unclear "cannot move" failure. Without force, a build should never write over something that appeared while it ran. It should fail with a message naming OUT, saying it appeared meanwhile and is left as it is, and leave nothing behind beside it. With force, OUT should still be replaced.

At the end of buildRecitedContent, the code looks at OUT again with symlink_status. If nothing is there, it calls staging.moveIntoPlace(). Otherwise it runs checkReplaceable(out) and staging.replaceTarget(). That second branch does not look at request.force. So once OUT appears after the earlier check, whatever checkReplaceable accepts gets replaced, and an unforced build ends up overwriting something it never agreed to touch. There is also a narrower gap: OUT can appear between the symlink_status look and the rename. renameInto then fails, and all it reports is the generic systemError text "cannot move the made content to".

I will make the final step branch on force first. With force and something at OUT, keep the re-check and replaceTarget. In every other case go through moveIntoPlace, which must never move over anything. Another option is to keep the existence look and throw by hand when OUT is present without force. I prefer to let the rename itself refuse, because that also covers OUT appearing in the gap just before the rename. For that, renameInto needs to tell EEXIST apart from other failures. moveIntoPlace probably already passes a no-replace flag to renameat2, and that needs confirming. errno has to be read straight after renameat2 fails, before anything else can change it. The EEXIST message names the target, says it appeared while the content was being made, and says it is left as it is. The doc comment on moveIntoPlace should say the same.

Edge cases: what appears may be an empty folder, a folder that already has content, or a plain file at OUT. In each unforced case, OUT must stay as the other program left it. Whether the staging folder is removed when the build throws here needs a look, since nothing may be left beside OUT.

The test uses the listener's finished callback to make OUT once the early check has passed. It covers the three unforced shapes and one forced case. Unforced, it expects a ContentError with the path plus " appeared while" and "left as it is", and OUT unchanged, with no data/1-1 inside and the file's bytes kept. Forced, it expects the built menu.gif to be present and startUp.gif to be made anew. In every case the parent folder must hold only "out".